The main window has no keyboard shortcuts for its own actions, so keyboard users have to reach for the mouse. F1 should open Help, Escape should stop a run in progress the way Stop does, and Ctrl+Q should quit with the usual question. Each key should work only when its button would.

Today FrmMain reacts to keys only inside the date fields, where releasing Enter starts a run. Help, Stop and Quit are reachable only through their buttons. I want a window-level key handler, Form_KeyDown, that sees a key before the focused control does. It should map F1 with no modifiers to cmdHelp_Click, Escape with no modifiers to cmdStart_Click, and Ctrl+Q to cmdQuit_Click. I reuse the click handlers rather than duplicating their logic, so Quit still asks its question and Stop goes through the same path as the button.

Each key is guarded by the state of its button. Help fires only when cmdHelp is visible and enabled. Escape fires only while cmdStart's caption reads "Stop", so it never starts a run. Ctrl+Q fires only when cmdQuit is enabled. I compare shift exactly, so Shift+F1 or Ctrl+Alt+Q do nothing. The key code constants need to live in a shared header. Tests should pin down that Escape is ignored when idle, and that Ctrl+Q is ignored when Quit is disabled.